The file layer exports a seek-to-end call and a position query that, as far as I can tell, nothing uses any more. They add surface that has to stay correct around buffered writes. Trim the API to the calls that are actually used.

PfSeekEnd checks the seek fault hook and flushes pending writes. It then seeks the descriptor to the end and resets the buffer at that offset. PfTell works out the logical position from bufStart plus either bufLen or bufPos, depending on whether the file is writing. Both have to account for the buffer state as well as the descriptor. My understanding is that their callers are gone, so they are dead weight, and PfTell in particular encodes buffer details that would need care if the buffering changes. I take out both definitions and their header declarations rather than keep them "just in case". PfSeek and PfLength still cover absolute positioning and size.

Before removing them I need to search the whole project for any remaining caller, including tests and platform-specific code. Any test that exercises these calls or the kFaultSeek path through PfSeekEnd has to go too, or be pointed at PfSeek instead. A clean build is the real check, and the remaining seek and length tests should still pass.